MA and XMA re-check the period on every bar and walk the general per-bar path even when the period is written as a plain number, which is by far the most common case. On long series this spends time on work that is identical for every bar. A constant period should be checked once and the means computed in a single pass. Every output bar, every gap caused by an absent or non-finite input, and the error text for a bad period must stay exactly as they are today, for both trailing and centred windows.

Today `windowMeans` calls `runningTotals(input)` up front. Then, for each bar, it runs the period check and `storeWindowMean`, looking up the start and end of that bar's window in the totals. A constant period pays for all of that per bar. The shift functions already handle this case with a private `sameOnEveryBar` helper. That helper returns false for an empty series, and otherwise requires every flag set and every value equal. I want the same test here, so I'll move it to a shared `SameOnEveryBar`, switch `shifted` over to it, and delete the private copy.

In the constant case I call `checkPeriod` once at bar 0. If it fails, I return `periodFailure(name, status, 0, maxPeriod)`, so the message should be the one the per-bar loop gives when bar 0 fails first. After that I do a single forward pass. A running sum adds only bars whose flag is set and whose value is finite, and each prefix is stored as it is produced. A bar that is absent or not finite pushes `cleanFrom` to `e + N`, so no window containing it gets a mean. The mean for the window ending at bar e is written to bar e minus the shift: 0 for MA, and N/2 for XMA, whose window reaches ahead. Since e is at least N−1 and the shift is at most N/2, the index never goes negative. If N exceeds the length, no window fits and the output stays all absent. A mean that overflows to non-finite is skipped, as in `storeWindowMean`.

I keep the same order of summation as `RunningTotals` so the results should match bit for bit. That still needs a check against how `runningTotals` actually accumulates. Tests should compare the constant path with the per-bar path on inputs that have absent flags, NaN and infinity, at the edges of the series. They should also cover odd and even N for XMA, N larger than the series, N equal to 1, and an out-of-range constant period, where the exact error text matters.